Converting UTF-8 titles to UTF-16 with FromUtf8 is slower than it should be on long text, especially ASCII and CJK. Every byte sequence goes through the general per-code-point decoder, and the output grows one push_back at a time. The conversion should be faster for these common inputs. The output must stay identical for every possible byte string, including each maximal ill-formed subsequence becoming exactly one U+FFFD.

Today FromUtf8 reserves bytes.size() code units. It then loops over ICU's U8_NEXT for every code point, maps negative results to 0xFFFD, and push_backs one or two units (a surrogate pair above 0xFFFF). Each push_back checks capacity, and U8_NEXT does its full validation even for an ordinary three-byte CJK sequence. Those two cases are most of the text we convert.

UTF-8 never yields more UTF-16 units than input bytes. Four-byte sequences give two units, and each ill-formed subsequence gives one unit while consuming at least one byte. So I can size the string to bytes.size() up front, write through a raw char16_t pointer, and resize to the written length at the end. Below 0x80 I copy the byte directly. For a three-byte sequence I decode in place only when it is certainly well-formed. The lead must match 0xE0 under mask 0xF0, the two continuation bytes must match 0x80 under mask 0xC0, and i + 2 < length must hold. E0 also needs a second byte of at least 0xA0, to exclude overlongs. ED needs a second byte below 0xA0, to exclude surrogates. Anything else, including truncated sequences and two- and four-byte forms, falls through to U8_NEXT. That way the exact ill-formed-subsequence semantics stay in ICU rather than being reimplemented.

A test should compare against the plain U8_NEXT loop on random short byte strings. The bytes should be weighted toward E0, ED, EF, continuation bytes around the 0x9F/0xA0 boundary, and other leads. It should also pin fixed cases: an overlong E0 9F BF, an encoded surrogate ED A0 80, the boundaries U+0800 and U+D7FF, a truncated tail, and an emoji.